Compiling and saving accept class names and work folders that some file system will not take. Today a class name such as "CON", "a:b", "x?" or one ending in a dot or space goes straight into the build, and saving only rejects control characters. A work folder with * ? " < > | or a stray colon reaches the build script. The build then fails partway or leaves odd files. Both actions should refuse such a name or folder up front, write nothing, and tell the user in plain words what is wrong.

Right now Comp copies ui->Txt_file->text() and MainModule::JavaPath straight into the BuildRequest. The script only quotes arguments that hold & | < > ^. Savefile does a little more: it drops a name with a control character. It then shows the generic "文件目录设置错误！请重新设置..." message and sets PathInvalid, which blames the folder when the name is at fault. Nothing checks for reserved device names, trailing dots or spaces, characters such as : * ?, or invisible format characters like direction overrides.

I will put the checks at the top of Comp, before the BuildRequest is filled. That way a refused build writes nothing at all. I read the field once into className so the checked value and the built value cannot differ. The rules live in the build-files module as isValidClassName and isValidWorkingFolder, next to the script code, instead of inline in the form. This lets the same test suite pin them down alongside the script lines. The class-name message becomes a Frm_java member, badClassNameText, so Savefile can show it instead of the folder message. Savefile also stops saving under such a name. The folder message can stay file-local in an unnamed namespace.

Some edge cases need care. An empty name stays allowed, because the files are then named by their extension alone. Device names count even before an extension, as in "con.txt", and case does not matter. A colon is fine only at index 1 after a drive letter. With the drive check in place, the script's drive line should be empty when the folder has no drive letter. "%" also needs doubling in script arguments. Tests should cover each rejected class of name and folder, plus the accepted drive colon and the empty name.